The rubber score sheet's results page does not look like its dialog template. Its score lists are drawn in a fixed-pitch font instead of the page's own font. They are not held to the size the template gives them. On money rooms, the "We" and "They" column headings are trimmed, so they lose the leading spaces that line them up over their columns. The page should match the template in list size, font and heading text, so that the sheet reads the way players expect.

The results-page test currently asserts that each score list, ids 530 through 533, uses a monospaced font. It checks this by comparing the advance of 'i' and 'W' through QFontMetrics. That assertion pins down the wrong behaviour. The template gives these lists the ordinary dialog font and a fixed size. So the test should instead require that each list is exactly qtkit::DialogUnits::Size(44, 56), the template's dimensions converted from dialog units. It should also require that each list's font equals its parent widget's font. Comparing against the parent is better than naming a font family here. It stays correct whatever font the dialog look sets, which is TemplateFont in the DialogLook constructor.

The heading labels 546 and 543 on the money-room sheet should keep the template's padding. Their text is "       We" and "    They", with leading spaces that position them over the columns. The test should expect those exact strings, because the leading spaces are what put each heading over its column. Label 540 keeps its name text unchanged.

The existing placement checks stay as they are. Each list must fit inside window::kSidePageArea, and each must have dark rows on a light ground. With the metrics comparison gone, QFontMetrics is no longer needed in this test, and dialog_units.h is needed for the size check. The sheet code itself probably has to stop setting a fixed-pitch font, size the lists from dialog units, and stop trimming the heading strings. I still need to look at where that happens. Alongside this, the dialog look is changing to a frameless dialog with a client area, and the player-details tests now check template sizes in dialog units too. This test follows the same convention of asserting sizes in dialog units.